The game has no way to keep a record of a mission as it is played, so an interrupted mission cannot be picked back up unless the player remembered to save. Missions should be recorded by default, and the player should be able to switch this off or back on from the Options menu. The choice should persist between sessions like the other options, and the menu should show whether it is on.

Today FrameWindow::Command handles the Options toggles (pause when iconic, sounds and the rest) by flipping the matching field in options through ToggleOption. Some cases also react, as Sounds does by calling StopSound when it goes off. CheckOptionItems then ticks each item from options. A new recordMissions field, with a menu id of 255 and a "&Record Missions" entry, is being added elsewhere and stored as RecordMissions in the General section, so this window needs a case for the command and a check mark for it. As with sounds, flipping the flag alone is not enough, because the journal is either recording or not. After the toggle I call RecordMissionsAsOptionsSay from lifecycle/mission_journals.h so the recorder starts or stops right away. I use the same call that startup makes after ReadSettings, rather than writing separate open and close logic here.

Edge cases include toggling off mid-mission, which should stop recording right away, and toggling on mid-mission. The helper has to cope with both, and I still need to check that. Tests should confirm that the menu tick follows options.recordMissions and that the settings round-trip with a default of 1.